The WAV read-back helper lives privately inside one test file. A new export renderer test needs to read rendered files back through libsndfile and compare their samples exactly. The helper should be shared by all the render tests, so the file reading is not duplicated.

This test file holds a `ReadBack` struct and a `readBack(path)` function in its anonymous namespace. They open the file with `sf_open`, read every frame as 16-bit shorts and return the rate, channel count, frame count and samples. If the open fails, they return an empty result. The new export renderer test has to check that each element and silence falls on its exact sample, and it needs the same read-back. Copying it a second time would let the two copies drift apart.

I'll move the struct and function into the shared render testing header inside `kelvatron::test`. The function becomes `inline` so that including the header from several test files does not break the link. That header now needs `<sndfile.h>` and `<string>`. This file already has `using namespace kelvatron::test`, so its calls should still resolve with no other edits, and the behaviour is unchanged. The new test's comparison of `file.samples` against `expectedSound` is what really exercises the helper.